The fast cell scan for table lookups gives up on any table whose table records sit inside BEGIN groups. Stored tables, especially nested ones, often wrap a table's start in such a group, so these common tables always fall back to the slower walk. The scan should read them itself and assign every record to the same cell the walk does. It should still leave a table to the walk where it cannot match the walk: cell or table end records wrapped in groups, and a table whose end falls inside a still-open group around a table's start.

Today `ScanTable` refuses early in three ways. It refuses when the start record is itself a BEGIN, and when the innermost open group is around any table record. Inside the loop it also returns false on any BEGIN or END whose inner signature `IsTableRecord` accepts. That predicate lumps together the records that start a table (`kSigPreTableBegin`, `kSigTableBegin`, `kSigNestedTableBegin`) and the ones that start cells or end tables. As a result, a nested table wrapped in a group around its pre-table record, a very ordinary stored shape, is never scanned.

These two kinds of record need different treatment. A group around a cell or table end changes where rows and cells break in ways the scan does not model, so giving up there stays. A group around a table's start is tractable. I split the predicate into `StartsTable` and `CellOrTableEnd` and keep refusing only on the second kind, both for the group the scan starts inside and for BEGIN or END records met during the scan. For a BEGIN around `kSigPreTableBegin` I update the same bookkeeping the pre-table case uses, `inTablePrelude` and `tableNesting`. This should mirror how the walk counts such a group, though I still need to confirm against the walk that it does not count one table level twice. The matching END only pops the begin stack and ends nothing. Because the start record may now be a BEGIN, the separate check on `start->signature` goes. The loop handles a BEGIN at the start like any other.

I could have treated these groups as fully transparent. But the walk lets an open group around a table's start keep the enclosing table from ending. So when `tableNesting` drops below the table's level while `InnermostBegin()` is a table-start signature, the scan cannot claim that end and returns false. The walk then reads the table. That keeps the scan conservative exactly where it would disagree with the walk.

For edge cases, `InnermostBegin()` relies on the begin stack. Once `kBeginStackDepth` is exceeded, inner signatures stop being pushed, so deeply nested groups could report the wrong innermost group. That was already true before, and I leave it. The header comment listing what the scan leaves to the walk also needs rewriting: it should name cell and table end records in groups, and a table end inside a group around a table's start, in place of all table records in groups.

The tests need to move the wrapped nested table from the refused list to the scanned list. I will also wrap the outer table's start in a group, so that both levels are covered and the output must equal the walk's. In place of the old refused case, a table that gets a BEGIN around a table-start signature after its second cell, never closed, should still be refused, with the walk's result unchanged.